The image-decoder tests carry their own small helper for writing a little-endian 32-bit value into a byte buffer. That duplicates what the platform byte utilities already offer. The palette-overflow check also sits in a separate test, even though it is one more malformed BMP that the decoder must refuse. The aim is less duplication and a tighter test suite, with the same coverage kept. Every lying header and the out-of-range palette index must still be refused, and each failure should say which case broke.

Today the BMP test has a local PutAt that writes the four bytes of a uint32_t into a Bytes buffer, lowest byte first. BmpHeadersThatLieAreRefused uses it to patch each field in the lies table into a copy of a good 24-bit file and expects Decodes to fail. A separate test, PaletteIndexBeyondThePaletteIsRefused, builds a 2×1 image as an 8-bit BMP with two palette colours. It checks that this decodes, then sets the byte at size() - 3 to 7 (the second pixel, because the row is padded to 4 bytes) and expects a refusal. The rest of the suite is already trimming helpers of this kind and moving them to shared ones, for example MinimalWave in place of a local wave builder.

I'll include platform/bytes.h and call StoreU32 on bad.data() + lie.at instead of keeping PutAt. This assumes StoreU32 writes little-endian, as BMP headers need, so that should be confirmed in the header. Every lie.at has to leave four bytes inside the buffer. That was already true, because PutAt indexed b[at + i]. The palette case moves to the end of the lying-headers test. It can reuse the `out` image declared for the 16-bit case, and it gets a streamed message, "a palette index past the palette", because it now shares a test with other failures and a bare EXPECT_FALSE would not say which one broke.

Folding it in means that if an earlier ASSERT in that test fails, the palette check no longer runs. The ASSERT_TRUE that the untouched palette file decodes has to stay. It shows that the refusal comes from index 7 and not from a broken fixture. The test should still pin down both outcomes: the unmodified file decodes, and the patched one is refused.